When a deal's shipment card is open and another user ships from the same products in the meantime, saving the card should not go through blindly. The user should be told which products changed, with the amount shipped now and the amount they started from, and then choose. They can save their own shipment on top of what is now shipped. They can reload the products to see what is left and keep editing. Or they can cancel and leave everything untouched. Without this, two people can ship the same goods and the totals drift from what anyone intended.

The shipment card loads each deal product with its shipped quantity, DEALPROD_SHPD, at the moment it opens. The user then types how much of each product goes out now. When the card is posted, the shipment is written and the typed quantity is added to the product's shipped total. The ShipmentQuantities test already pins that path. What I have to check is what posting does when DEALPROD_SHPD in the database no longer matches what the card loaded. Probably it just writes, so the user's quantity lands on a total they never saw, and nobody is told.

The fix is to re-read the shipped quantities of the products being shipped at post time and compare them with the values the card started from. If any differ, I ask once, through the usual message dialog. The question names each changed product with "отгружено сейчас N, у вас было M" and offers three answers. Yes ("Записать мои") writes the user's quantities onto the current totals. No ("Взять их") reloads the product rows so the card shows what is left now, then aborts the save and keeps the card open. Cancel aborts and changes nothing in the card or the database.

I prefer asking over the two simpler options. Silently taking the other user's numbers would throw away the user's typing. Refusing outright would leave the user stuck with no way to see what changed. Adding the user's quantity on top of the new total is the natural meaning of "mine": they intend to ship those goods now. That is why the Yes case expects 4 + 5 + 6, not 4 + 6.

Several edge cases need care. A product the user is not shipping this time, with a quantity of 0, should probably not trigger the question. The check should only cover products actually being shipped or listed, and the message should list only the products that changed. There must be exactly one question, however many products differ. For No, the reloaded row should show the remaining quantity, which is the product total minus what is shipped now. In the test that comes to 1, from the existing fixture data. Both abort paths must leave no DEALSHIP row behind and leave DEALPROD_SHPD at the other user's value. Product names in the message come from the grid's first column, so the text matches what the user sees.

The test drives this end to end and repeats it for each answer. It resets the first product's shipped quantity to 4, opens a fresh DealShip card, and zeroes the second product so only the first ships. It sets a date, then has a separate connection set DEALPROD_SHPD to 9. Answers are fed through the message-box hook from the dialogs header. The test collects the question text and checks that exactly one question was asked, with the exact wording. It expects either no error or "Operation aborted". It then checks the shipped total, that the DEALSHIP count grew by one only on Yes, and, when not saved, the quantity now shown in the card: 1 after No and the user's 6 after Cancel.

Other parts probably need a look as well. The card must keep the originally loaded shipped values somewhere to compare against. The reload for No has to refresh the product grid without discarding the rest of the card. And the comparison and the write should happen together, so a third change cannot slip in between.